With GRADIENT: DOUBLE, the finest pyramid level's grey levels always get the same fixed prefiltering as the coarser levels, which blurs away fine detail that sub-pixel tracking could use. The finest level's smoothing should be settable through the tracker parameter fineSmoothing, with the current amount kept as the default.

Today the intensity prefilter pass count is fixed: in NoiseGain a DOUBLE intensity image counts kIntensityPrefilterPasses + 1 passes, and every level is built alike. I am threading a fineSmoothing count from CTrackerParameters through IterationSettings and into Build, which applies it at level 0 only and clamps it to 1..kIntensityPasses. PyramidSettings is the bundle handed to CPyramidCache::Get, so it needs the new field. I give it a default of 3 so that callers who do not set it keep three passes, which matches the old pass count. The estimator also needs a separate noise gain for level 0 so its brightness rows are weighted to match the smoothing.

The cache is the subtle part. If the Key in CPyramidCache does not record fineSmoothing, and SameFrame does not compare it, a pyramid built with one finest-level smoothing could be reused for a request with another. So the Key gets the field, Get copies it in, and Build receives it.

A test should check three things. The cache rebuilds when only fineSmoothing differs and reuses the pyramid when it matches. Out-of-range values are clamped. The level-0 NoiseGain agrees with the passes that Build actually applies.